Callers that only need to split or join path strings currently have to construct a CAppUtilities object just to call GetFolderPart and similar helpers. That ties simple text work to a broad utility class. Small callers like the log-file browser in the extra-parameters wizard page should use free path-text functions with unchanged behaviour.

BrowseLogFile builds a CAppUtilities instance only to pass record_->logFileName through GetFolderPart for the dialog's start folder. The same pattern repeats in other callers: task files, command-line names, dropped paths, the multi-file list and the task log. The helpers are plain string operations, but each call needs an object and the whole AppUtilities header. I am moving those calls to the stateless free functions in the path_text namespace from PathTexts.h. Filesystem queries such as FileExists and ClassifyPath go to file_facts instead. This page only needs GetFolderPart, so I swap the include and drop the local variable. The dialog setup and the PromptFileName call stay the same.

Some callers passed a second argument of true to GetFolderPart. Those calls now take only the path. I should check that the one-argument version gives the same result for those calls, especially whether it keeps the trailing separator. A test should pin down GetFolderPart on a full path, on a bare file name and on an empty name, so the task log's page path does not change.